In the institutional wizard's data grid, the province drop-down's width follows the length of its longest entry. That leaves the edits sharing the grid unevenly spaced, and the form can grow wider than it needs to. The edit columns should share the spare width evenly. The list should still open wide enough to read every province name.

The constructor of TfrmAsistenteInstitucional fills a QGridLayout `g` in pairs. Each caption goes in an even column and its control in the odd column next to it, as in `(fila % 2) * 2 + 1`. The grid sets no column stretch. `cmbProvincia` keeps QComboBox's default size policy, so its size hint grows with the longest province name. That width pushes on column 1 or 3 and decides how the grid splits the space, instead of the edits sharing it.

I am giving `cmbProvincia` the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 10. Its hint then stops tracking the data. Columns 1 and 3 both get a stretch of 1, so the spare width goes to the edit columns and the caption columns stay at their natural width. The open popup should still be as wide as its longest name. If `cmbProvincia` is a TDBLookupComboBox, its showPopup override probably handles that, but I still need to confirm the type. A test should check that the form's width does not depend on the province names loaded. It should also check that the open list shows the longest name in full.